The spelling check dialog is modal today, so the author cannot touch the text while a misspelt word is on screen. It should stay open while the author goes on editing. When that happens, Change, Ignore and Add must still act on the word actually shown, even if text was typed before or after it. If the author has already fixed that word by hand, it must not be overwritten.

The main window is making the spelling dialog modeless, so TfrmSpell can no longer assume the document is frozen between findNext() and the author's next button press. Right now findNext() records the word's place as two plain integers, m_from and m_to. change() rebuilds a cursor from those offsets and inserts the replacement. ignoreOnce, ignoreAll and addWord jump m_from to m_to. If the author types "Oh, " at the start, those offsets point at the wrong characters and Change corrupts the text. I could try to catch contentsChange and shift the offsets myself. A QTextCursor kept on the document already moves with edits, so I'll store the selection as m_found in findNext() and reread m_from and m_to from it before each action.

One edge case is the author editing inside the word itself. The cursor then still spans something, but it is no longer m_current. So in change() I compare the selected text against m_current and, if they differ, I skip the replacement and just advance from there. Tests should cover text typed before the word followed by Change, and a word fixed by hand so it isn't overwritten.